The library and the Python binding each split a batch of points across threads their own way, and the binding keeps a hand-written copy of that thread-pool logic. I want one public helper for running a job over n points in contiguous shares on a number of threads, so both sides share the same rules. It should cover every point exactly once, never use more threads than asked, and never make a share smaller than asked unless it runs as one share. It needs a test that holds it to those promises.

The Python side's in_parts works out its own thread count today: j_.threads, or hardware_concurrency when that is 0, capped by n / min_part. It cuts n into equal ceiling-sized pieces and starts a std::thread for each piece but the last. If starting a thread throws std::system_error, it gives up and runs the rest on the calling thread. The library has its own detail::run_in_shares for the exact forward batch. So the same policy lives in two places, and it is easy for the copies to drift apart. I am replacing the binding's copy with a public gx::in_shares(n, threads, min_share, f), where f gets (begin, count). Because shares may finish in any order, in_parts collects each part with its begin under a mutex and sorts by begin afterwards, so parts[k] keeps its old meaning.

The helper is now public, so its contract needs a test in the API suite. The test counts each index with a std::atomic<int>, so concurrent shares can bump the counter safely. It records each (begin, count) pair under a mutex. Then it checks that every point was seen exactly once. It also checks that the number of shares stays within a bound, and that when there is more than one share, each one is at least min_share.

The cases should cover the edges. n = 0 and n = 1 must give at most one share. With 100 points, 4 threads and a minimum of 16, there are at most 4 shares. With 100 points, 8 threads and a minimum of 30, the minimum limits it to at most 3. A large n on 3 threads is bounded by the thread count. threads = 0 means the hardware's thread count, which varies by machine, so that case only gets a loose bound. A message naming the case makes failures easy to read.